Several source lines run past the project's line-length limit, including the per-line placement in DrawText. The formatter's output should be applied across the affected files, with no change in behaviour, so that the formatting check passes and later edits don't bring in unrelated whitespace noise.

In DrawText, the loop over Laid.Lines works out each line's left edge in a single long statement. If PlacedByWidth(Format) holds, it uses LineLeft(Box, Format, Line.Advance(Font)); otherwise it uses Box.left(). That statement goes past the column limit the formatter enforces. The fix is to break it after the equals sign and put the conditional on a continuation line. The ternary stays whole and nothing in the logic changes. I keep DrawLine, the LineHeight stepping and the ReleasePainter guard exactly as they are.

The same formatter pass also rewraps long lines elsewhere: the hash functor body, insert_or_assign in the cache's Add, and the grabWindow call. It also changes "Region & Client" to "Region& Client" in PresentSurface. That looks like the formatter misreading the intersection operator as a reference, although spacing doesn't change what compiles. Because this is whitespace only, no new test is needed. The existing rendering and cache tests should simply still pass.